The vkdb tool currently has two separate command-line parsers that do nearly the same job. The import, export, dump, check and repair commands use one of them, and other code uses the other. Maintainers want one shared parser so that every subcommand behaves the same and a fix only has to be made once. User-visible behaviour must not change. That includes import's `--strict` switch, its options, and the usage errors for missing or extra arguments.

Right now importInto and runImport build an ArgList through parseArgList. They pass "--create" and "--password" as value options and "--strict" as a bare switch. They check the switch with a.flag("--strict") and check arguments with a.expectPositional for FILE, TABLE and SOURCE. --strict has two effects. It makes duplicates count as a failure, and when the code is non-zero it drops a newly created file. The other parser, ParsedArgs with parseArgs, only handles value options and has no switches. I'm keeping ParsedArgs rather than porting its users over to ArgList. To make that work, I'm extending it with a third parseArgs parameter for switches, a switches set, and an expectPositional that throws UsageError with "unexpected argument '…'" or "missing NAME". Then the command files need their include, type names and a few calls changed.

A single query, has(), should answer for both switches and value options, since dump will also use it for "--limit". I still need to check that has() really covers both sets and that switches never consume the next argument. The header include moves to options.h in every command file. Once nothing includes arg_list.h any more, it can probably go, but that needs a look. Tests should pin down several cases. Import with --strict and duplicates should return 1 and delete a file it created itself. Without --strict, duplicates alone should return 0. An unknown "--" argument should still be rejected. Too few or too many positionals should give the same messages as before.